The grid layout arithmetic measures text through a measurer interface that belongs to the grid alone. Other widgets need the same two measurements, text width and line height in a given font. As things stand they would each need their own copy of the interface and their own test fakes. The grid's column-width, row-height and column-layout functions should accept the shared, platform-level font measurer instead. Their results must stay the same, and tests must still be able to supply fixed figures. This lets one real measurer and one test fake serve every widget.

Today ColumnPixelWidth, ComputeRowHeights and LayoutColumnSizes take a const IGridMeasurer&, which the header pulls in from controls/grid/GridMeasurer.h. Widths come from TextWidth(font, text), for example the "0" used for the per-character width. Row heights come from TextHeight(font, "W"), both for the default row height and, when dgTitles is set, for the title row height multiplied by titleLines. Apart from the measurer, the arithmetic is a small set of fixed formulas. Rows use +2 plus one more with dgRowLines, all scaled by rowHeightPercent with values below 1 treated as 100. The title row uses +4, plus one more without row lines. None of these formulas should change.

The cleaner fix is to make the grid depend on the general IFontMeasurer from platform/widgets/FontMeasurer.h, rather than keep a grid-specific interface or derive one from the other. That interface's TextHeight takes only a font. That fits, because a line's height is a property of the font, and the "W" sample string was never doing anything. So I switch both height calls to TextHeight(font). The width calls stay as TextWidth(font, text). I also update the header's include and its comment so they name the new interface.

Several things still need a look. Every caller that builds an IGridMeasurer has to pass an IFontMeasurer instead, probably the grid widget and the grid tests. The old GridMeasurer header can be removed once nothing includes it. I should also check that the platform measurer's height matches the old "W" height for real fonts, so that row heights do not drift. Tests should pin down the row heights for a fake measurer with fixed figures, with and without dgRowLines and dgTitles, across several titleLines values and with rowHeightPercent below 1. They should also cover the indicator-button case and the column widths from ColumnPixelWidth.